Today the writer's stats lump all inserted silence together. That includes the silence padded in before the microphone's first sample arrives. The leading silence should be counted on its own, apart from gaps later in the recording, so that a user can tell a late-starting microphone from a stalling one.

The writer is starting to hold sound back until the camera's first frame lays the file's frame grid. Time zero may shift by less than half a frame, so silence before the microphone's first sample becomes a normal, expected part of the start. Right now `audioSilenceInserted` is described as silence "where the microphone gave nothing", and it would mix that expected lead-in with real dropouts mid-recording. That makes the gap figures misleading. I'm adding `audioLeadingSilence` to the stats struct next to it. Its comment says it is part of `audioFramesInserted`. `audioSilenceInserted` is redescribed as silence later on.

The choice of a separate counter over a flag on `audioGaps` comes from which question each one answers. Leading silence is one stretch, and its length is what matters. I'm keeping the existing field name so current readers still compile. Other changes are needed alongside. The impl needs an `audioLeading` counter that is reset in Open and filled where the aligner pads before first sound. `GraphStats` and the mux filter's `AddStats` need to carry the new field. A test should check that a microphone starting late shows up in the leading count and not in `audioGaps`.